The lyrics tab cannot load or save yet; those functions are still empty stubs. It needs to load a song's lyrics and save them. It also has to notice when the lyrics were edited elsewhere, so a save never silently overwrites a newer version kept in the service.

Today this file only converts between the tab's text and the section list. The tab code is about to gain loading, saving, the conflict dialog and drafts. All of that needs two things from the service's lyrics document. The first is a version number taken from its "updatedAt" field, used as the base a save builds on and the one a draft is checked against. The second is a way to tell whether an answer, such as the body of a 409, is really a lyrics document with a "sections" array, so the tab can apply it directly instead of fetching again.

"updatedAt" may come back as an int, a double or a string, so I read each form defensively. A double counts only if it is whole and its size is under 9e18. A string counts only if it is non-empty, all digits and at most 18 characters long. Anything else, including a negative value, gives 0, which I treat as "no version". A test should pin down the large millisecond value 5000000000123 coming through intact.